When a multi-row INSERT batch is refused and the writer falls back to writing its rows one at a time, those rows can reach the server differently from how the batch would have sent them. The retry binds parameters, while the batch writes values as SQL text. The same row can then be stored with different contents depending on whether its batch failed. A row's values should reach the server as identical text on both paths. Rows that cannot be written should still fail individually, with a clear message.

Today the one-row retry is a `SingleRowInsert` class. It prepares a `soci::statement` with named placeholders and binds each field by its declared kind: integers as integers, dates as soci dates, floats and strings as strings. Before anything is sent, its `bind` checks each value against the column type in `bindingOrder`. That is why an integer put in the `born` date column is refused client-side with "w(born) expects a date but got an integer". The multi-row path builds literal SQL text through the dialect instead. So the two paths convert dates, floats and strings separately, and the batch's conversion is the one the retried row has to match. I want one routine that appends a row's values in header order through `sqldialect::appendValue`, used by both the batch and the retry. I prefer that to tightening the binder, because binding leaves the conversion to each client library.

Once both paths write the same text, the only client-side refusal left is a value that has no SQL text at all, a boolean. It raises `sqldialect::UnformattableValue`. An integer in a date column now goes to the server as the batch would send it, and the server refuses it. In the existing test, row 12345 becomes a boolean refused client-side, and row 12346 carries the old integer-in-date case. Failures go from six to seven. The message that now appears exactly once is "w(born) expects a date but got an unknown value". The dialect tests for `singleRowInsertStatement` and `placeholderNames` go away. A new test should write the same rows once as a batch and once after a forced retry, then compare what is stored. It should cover dates and timestamps with short years, floats needing all their digits, and texts with quotes and backslashes.